When a test on the binary writer or file replacement fails on a WriteFailure value, the test output shows an opaque byte dump or number instead of the failure's name. That makes failures hard to read, so assertion messages should print the failure by name.

The test file compares WriteFailure values from Platform, probably with gtest-style assertions. With no printer for that enum, a mismatch shows only a raw value, so the reader has to count through the enum to learn which failure came back. I want a PrintTo overload that gtest finds by argument-dependent lookup. For that it has to live in namespace Platform, next to the enum, not in the test's own namespace or at global scope. Keeping it in the test file avoids touching the platform header just for test output.

The overload maps each value to its enumerator name through a static table indexed by the enum's underlying value. This assumes the enumerators run from None through TooSlow in that exact order with no gaps. I still need to check that against the enum's declaration. Any index past the end of the table prints "?" instead of reading out of bounds. A quick check is to force one expected failure and confirm the message shows names such as NoSpace.